The alarm journal dialog gets its region list from the process-wide shared region catalogue, so it cannot be built against any other catalogue. It should show the regions of whichever catalogue its owner works with. That keeps the dialog consistent with the rest of the region page and lets tests supply their own regions.

At present RAlarmJournalView reaches for RRegionCatalogue::Shared() in two places. The constructor fills the region combo box, with "All" first and then each region's id and name. Reload() looks up each event's region by id. Because of that hidden global, a test or a second page cannot give the dialog a different set of regions. The sibling widgets on the region page (RFormRegion, RRegionPic, RRealRateCurve) are moving to an injected catalogue pointer. The journal should follow the same pattern rather than take a setter or a second constructor. A setter would leave the combo box already filled from the shared instance, so the catalogue has to be there before the constructor runs.

I'll make the catalogue the first constructor argument. It is not owned, and the header only needs a forward declaration. I'll store it and use it in both places. The catch is that the pointer now has no default, so every caller has to change. RFormRegion::ShowJournal passes its own m_pCatalogue. Any other construction sites, including tests, probably need a look. A test should build the view with a small catalogue and check two things: the combo lists "All" plus exactly those regions, and Reload() resolves event ids against that catalogue, not the shared one.